When a handle carries a cached native pointer but the loaded "common" implementation lacks the native entry point, a fast call such as CSField_GetData quietly falls back to the ordinary handle path. It should instead fail as a missing entry point, returning null with the usual "Invalid API pointer when calling function …" error, so the gap shows up instead of being hidden.

Right now fastCallSlow asks fastAccess for the cached native pointer. If the API has the NativeSlot entry, it calls the native form. If that slot is null, it drops through to handleCall, the ordinary handle form. The comment on fastCall even documents this: a "common" without the native entry point takes the ordinary path. The existing test pins that fallback down. After Field_fast_access_ptr it expects CSField_GetData to be called through the ordinary slot with size 0. So a lenient implementation missing the native symbol looks like it works, even though the handle was set up for native access.

I will make that branch call reportInvalidApi with the message and return failure<ResultT<Pass, Slot>>(). The null-handle and non-native paths still reach handleCall. I also need to drop the fallback sentence from fastCall's comment and note the new behaviour on fastCallSlow. The test should check three things: the call returns nullptr, p.text() matches the invalid-API message, and only Field_fast_access_ptr was recorded, so the ordinary entry point is never touched.